The line-words tests are more long-winded than they need to be. The hand-built verdict helper fills a struct field by field. The status reply is split across six string literals. The bad-check request is made by mutating a copy in place. Replies are covered by two separate tests that share a request but use different row shapes: one passes hand-made verdicts, the other uses the reply check's own verdicts. The tests should be tighter, with one table for all replies. Every expected description must stay the same, so that the coverage of what the window and the monitor show is unchanged.

Today the file has a `verdict` helper that declares a ReplyVerdict and sets `fault` and `frameLength` one at a time. There is also `statusReply`, built with `framed` from six concatenated hex fragments. In the requests test, a copy of `SendCommand(12, cmd::Status)` has byte 11 flipped to make a bad-check case. Replies live in two tests. RepliesProperAndMalformed runs rows of a named ReplyCase struct, each with an explicit verdict, through DescribeReply with 600 ms. WithTheReplyCheck feeds the status request and a list of replies through CheckReply first. It then has a second loop for the setup request's exception and trailing-byte cases. These two omit the 600 argument, which probably makes no difference because none of those verdicts is a no-reply.

Nothing is broken. The need is readability, and it matches the tidying going on in the sibling test files: pair tables instead of named structs, `chopped` instead of index arithmetic, byte strings built by concatenation. The split between the two reply tests is the main cost. The only real difference between them is where the verdict comes from, so they can share one table.

My plan is to merge them into a single Replies test. Each row gets request, reply, an optional verdict, and the expected words. A row with a verdict keeps the hand-made one. Those rows matter because some of these verdicts are ones CheckReply never produces, and the words must not trust them. A row without one uses `CheckReply(request, reply)`, the way the window and the monitor do. I considered keeping two tables and only shortening them. That would still leave three loops and two row shapes, and the optional folds both into one loop. An anonymous struct inside the test is enough, since nothing else uses ReplyCase. I'll pass 600 on every call, so the checked rows now also go through the explicit timeout path.

For the byte tweaks: `verdict` becomes a single designated-initializer return. `statusReply` becomes one spaced hex string, which `framed` should accept the same way, because other rows already pass spaced hex. The bad-check request becomes the status request with its last byte replaced by 'x'. That changes the same byte as before, to a different value, but any change to a check byte should still give "bad check bytes". I need to confirm that 'x' can never equal the real last check byte of that frame. If it could, the row would silently turn into a proper request.

The bad-check reply moves into the test as the status reply with its last byte XORed with 0x55. Before, that XOR hit index 13, which is the last of its 14 bytes, so it is the same byte. For the other-address case I'll write the frame out with address 07 through `framed`. That equals the old path of setting byte 0 to 7 and recomputing check bytes over the first 12. The echo row passes the status request itself as the reply.

The test must still pin down every phrase exactly as before. That covers no reply with 600 ms, register values, malformed replies, version text, and the status decode naming Zorvan A2 with serial 20417 and status N. It also covers the 16-byte bad check where the last two collected bytes are taken as the check bytes, the short 9-of-14 reply, the reply from 7 instead of 12, the echo, exception 2 from 4, and the two trailing bytes dropped after a holding-register value. The failure message stays the expected words, so a broken row still says which one it is.